The Windows TCP table reader copies the IPv4 and IPv6 connection tables with two nearly identical loops. Each loop reads state, ports and owning PID and appends a row. The only real difference between them is how the local and remote addresses are copied, since IPv4 and IPv6 addresses differ in width and field name. The duplication makes the reader harder to maintain, because a fix to one family can easily miss the other. The wanted outcome is a single shared path for the common fields, with only the address copy differing per family, and no change in the rows produced.

Today `WinTcpTables::read` clears the v6 vector, calls `read_table` for `AF_INET` into `buffer_` and, on success, reinterprets the buffer as `MIB_TCPTABLE_OWNER_PID`. It walks `dwNumEntries` rows, fills a `TcpRow` from `dwState`, the addresses, `dwLocalPort`, `dwRemotePort` and `dwOwningPid`, and pushes the row into `out.v4`. It then repeats all of this for `AF_INET6` with `MIB_TCP6TABLE_OWNER_PID` into `out.v6`. Apart from the table type and the output vector, the loops match line for line except for the two `memcpy` calls. The v4 loop copies 4 bytes from `&dwLocalAddr`/`&dwRemoteAddr`, and the v6 loop copies 16 bytes from `ucLocalAddr`/`ucRemoteAddr`.

I'll pull the loop into a free function template, `append_rows`, templated on the table type and on a callable that copies the addresses. The loop body sets state, ports and pid itself and hands the address copy to a lambda written at each call site. Putting the address copy in a lambda keeps the per-family knowledge next to the family's `read_table` call. I could write a traits struct or an overload per row type instead. But the two address shapes are only two `memcpy` lines each, and a lambda is the lightest way to express them. I'll pass the buffer by const reference because the function only reads it.

The behaviour to keep is exact. The row fields should be assigned the same values, rows appended in the same order, and each table still read only when `has_v4`/`has_v6` is true. The shared `buffer_` is reused between the two reads, and that stays as it is, because each append finishes before the next `read_table` call. Zero entries simply append nothing. The lambda's row parameter type must match the table's `table[i]` element type, which I'm writing out explicitly as `MIB_TCPROW_OWNER_PID` and `MIB_TCP6ROW_OWNER_PID`. The template also has to sit before the class in the same anonymous scope as `read_table`. This probably belongs with similar tidying elsewhere, such as the Linux reader's pid-name parsing moving into shared helpers.

A test on Windows should check that a known listening socket on each family comes back with the right state, byte-order-preserved ports, the expected PID and addresses (loopback for both families). It should also check that the v4 and v6 row counts are unchanged from before the refactor.